The test checking that a run records none of the task manager's own windows builds its own fake desktop, settings store, event log, dialogs, file dialogs and pump by hand. It should use the file's common fixture instead, so its setup matches how the program makes the window and it stays short.

Right now the test declares a FakeWindowSystem, MemorySettings, EventLog, ScriptedDialogs wired to that log, FakeFileDialogs and a CountingPump, then assembles TaskManager::Services from them. That is the same set of collaborators that WindowRig probably already owns. The on-display tests are getting the same treatment with a shared struct in place of their repeated fixture blocks, so I want to keep this file consistent. I'll take a WindowRig and bind a local desktop reference to rig.desktop. The later code that opens "Editor" and "Terminal" and creates the AtmWindow can then stay as it is. I'll still build Services myself from the rig's members, because the test makes and remakes its own AtmWindow and needs services to hand it.

The catch is that the rig's desktop probably starts with windows already in it. Those would land in the recorded list and change what the run sees. So I clear desktop.windows first, leaving Editor and Terminal as the only foreign windows, as before. I still need to check whether the test body names the old local log or dialogs. If it does, those references have to point at rig.log and rig.dialogs, or the pump and dialog events would be read from the wrong log. The assertion itself must not move: no task manager window is recorded while the window is open or after it closes.